When shares move from one of my accounts to another, the receiving holding is costed at whatever price the "Transfer To" was entered at. So a transfer can make my accounts together seem to have cost more or less than before. It should instead carry over the cost those shares had in the account they left. This should hold whichever side of the transfer is posted first, and also when the transfer is edited or deleted.

Today SynchronizeHolding plays each transaction inline. A split sets the quantity and keeps the cost. An outgoing row takes away cost in proportion to the shares it removes, and is refused if it sells more than is held. Anything else adds its quantity and its amount, plus commission for a purchase. A "Transfer To" therefore brings in its entered amount. I'll pull the per-transaction step out into a static `play` so the same rules can be reused. I'll also add `broughtIn`, which decides what an incoming row adds to the cost. For a purchase that is the amount plus commission. For a "Transfer To" it is the cost its partner "Transfer From" carried away. That partner is found through the new `InvestTransactStore::transferPartners`, which matches the same name, date and quantity in another account. `costTransferredOut` replays the source holding in date and histTran order up to that row and takes the proportional cost. If the row oversells, it gives nothing and we fall back to the entered amount. Chains of transfers recurse, so I cap the depth at `kTransferDepth` to stop cycles.

Posting replays the edited holding and the holding it had before the edit, but not the transfer partner's. The partner holding now depends on this one, so InvestPosting has to add transfer partners on post and on remove, and record latestBefore for each affected holding. I'll test partial and full transfers with each side posted first, and check that the source and destination costs sum to the original cost.